OsiAccountsOfGroup decides whether a group is an account's private group and whether that answer is "complete". It can wrongly say complete when /etc/nsswitch.conf is written in a form the C library still accepts, such as "passwd:files qmtest", "passwd files qmtest", a repeated passwd line or an initgroups line. In that case a directory source is really consulted, and an account there, like a dave whose primary group is alice's, goes unnoticed. The verdict must follow nsswitch.conf exactly as the C library reads it. Answers should also be reused while the account files stay unchanged, and read again as soon as any of them changes.

Today the verdict rests on walkedWhole, which takes the text of nsswitch.conf and a database name and checks that every source is one that lists every entry: files, compat or systemd. It probably reads the file more loosely than glibc does. A line glibc takes as "passwd: files qmtest" can be missed, and then the files are walked and the answer is called complete even though the library will also ask the directory. That matters because a complete answer lets a caller treat alice's group as hers alone.

So I am replacing the loose reading with one that follows the C library. It uses the library's blank set and its list of known database names, so a line naming anything else is not counted. The database name may be followed by a blank or a colon, then any blanks and colons. The last line for a database wins, and a line with no sources reads none. Action lists such as "[NOTFOUND=return]" and "[ !UNAVAIL = return ]" are parsed case-insensitively, and a malformed list is refused the way the library refuses it. I could simply widen the old string match, but every variant would then be a guess. Mirroring the parser is the only way to agree with it case by case.

Where I cannot be sure the directory is never reached, I stay on the side of "not complete". That covers a source after an action list the library stops at, a last line without a line end, and a line the library refuses. A later library, or a source read only when the files cannot answer, might still reach the directory. The test table therefore has rows that are "not read, not complete". The one combination it must never produce is "read, complete", and the test asserts that separately for every row.

Caching is the second half. Walking the whole database on every question is wasteful, so an answer is kept while /etc/passwd, /etc/group and /etc/nsswitch.conf keep the same identity, size and times. An answer that could not be read to its end is never kept. The test asks twice in one process, then adds a group line "band:x:5001:carol", then adds sss to passwd. Each change must show up in the very next answer, first as carol joining and then as "not complete".

I also want the private-group rule pinned against duplicate lines. If a second group line for 5001 lists carol, carol counts, and she appears in the answer along with both group lines. If alice's group line simply repeats, the expected answer lists it once and stays complete. If a second passwd line named alice under 5004 is listed by the group, that account counts. If the group lists nobody, the extra alice line does not enter the answer.

For the sources test I need a real name service module: dave, a group qmdir, and carol's initgroups reaching 5001. It is loaded with dlopen using RTLD_GLOBAL from QM_TEST_NSS_MODULE, and the test is skipped when that fails. Each case runs in its own mount namespace and needs root, and it is skipped otherwise. Whether the library read the directory is measured directly through getpwnam, getgrnam and getgrouplist. The build still needs a look to make sure it builds that module and defines the macro.